The test helpers for message boxes have two entry points: one for actions expected to open a box and one for actions expected to open none. The first misses a box that the action only queues and that opens after the action returns, so such a box escapes the helper. I want a single helper that answers whatever modal message box an action opens, queued ones included, and reports whether one appeared. Tests that expect no box can then check that report.

Right now `answerMessageBox` and `runsWithoutMessageBox` both hand a `ShownMessageBox` and a `QTimer` to the anonymous `watchForBox`. Its timer polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QMessageBox`, it stops polling, records the title, text, icon, button count and whether the owner is visible, then clicks Ok or rejects the box. Only `runsWithoutMessageBox` calls `QApplication::processEvents()` after `action()`. `answerMessageBox` returns as soon as `action()` does. A box that `action` posts through the event queue therefore never opens while the helper is watching. It opens later, after the helper has returned, and nothing is left to answer it.

The two functions are the same apart from that trailing `processEvents()` and the negated return. I will fold them into one `answerMessageBox`. It starts polling, runs the action, and drains pending events once, so a queued box opens and gets answered inside its own modal loop. Then it returns `seen`. With one caller left, `watchForBox` has no reason to exist, so I move the lambda inline and capture `seen` and `poll` by reference. That is fine because both outlive `action()` and the `processEvents()` call. The header comment should now say the box is answered "if any". `runsWithoutMessageBox` goes away, and its callers in other test files still need a look so they assert `!answerMessageBox(...).shown` instead.

Polling stops at the first box, so a second box would still go unanswered, as it does today. A test should pin two things: a box queued by the action is reported with its text, and an action that shows nothing returns `shown` as false.